Reports print some money sums differently from the records and the check lines. A value held just below the half, like 1.005 or 2.675, shows as 1.01 or 2.68 in a report, but the records and tills treat it as 1.00 or 2.67. Reports should print the value's own digits in fixed notation, one rule across the application. A sum that cancels to -0 or a hair below zero must still read as a plain zero, never "-0.00".

Today ReportTableModel::fixedText calls Vorel::roundTo(value, decimals) first and then QString::number with 'f'. Its comment says the rounding step is there only to turn -0 and tiny negatives into a plain 0. The side effect is that it rounds halves up on the decimal reading, so 1.005 becomes "1.01" and 2.675 becomes "2.68". The binary doubles behind those numbers sit just below the half. Elsewhere the records' rounding now takes these values down, and the check-line display shows 2.675 as "2.67". A report that rounds on its own disagrees with them.

I don't want to patch fixedText inside the report model. The fix is a single shared formatter in the utility code, tested there. It writes Qt's fixed notation of the value as it is, with no rounding pass, and it only clears the sign of a zero result. The report model then drops fixedText and its DataObject.h include. Any report code that calls fixedText probably has to switch over, and I still need to check for those callers. So these report-model tests go, and the utility tests take them over. Those tests cover -0.0, -0.0000001 at 3 decimals giving "0.000", and -9.249999999999 giving "-9.25". They also cover 1.005, 2.675 and 249.855 staying below the half, a 4-decimal price, and trailing zeros. For every nonzero text they check that it equals QString::number(value, 'f', decimals).